On the contour dialog, the noise and overlay All/None buttons only switch the flags for levels that appear in the list. Levels not listed from the current contour file keep their old setting. All/None should switch every level flag in that group.

Today SetAllFlags walks the list box rows and writes enable[row] for each one. It then selects or clears every row and marks the dialog changed. That works when the list holds one row per flag. The noise and overlay lists are probably filled from the levels in the contour file, though, so they can hold fewer rows than the flag block starting at kFirstNoise or kFirstOverlay. Flags past the last row are then left stale, and a different file later shows them in a state the user never chose.

I don't want to duplicate SetAllFlags just for the contour dialog. Instead I'll add an optional count: -1, the default, keeps the current "listed rows" behaviour for every other caller. The four contour handlers will pass the full per-group level count. A single std::fill_n over that count replaces the loop, which probably needs <algorithm> included. SetSel(-1, on) still affects only the listed rows. The header comment needs updating too. A test should load a file with fewer levels than the group size, press All or None, and check the flags beyond the listed rows.